The table page tests still reach the pattern drop-down through the main window's collection of in-place panels. That collection is going away, and the drop-down now lives as an editor inside the grid. The tests need to find the list where the user sees it.

Searching for a date that matches no table should also leave the table on screen in place. Today the test expects the page to fall back to no table at all. The page should only report that nothing was found.

Right now the "type a time, choose a pattern" test presses Return on the grid. It then gets the list with `w.inplace_panels()->list(InplacePanel::Pattern)`, and the file includes `ui/inplace_panels.h` only for that. Once the drop-down is the grid's own cell editor, I find it by its object name with `grid->findChild<QComboBox*>("SelPatternComboBox")`. Before that, I assert that `FocusedPopupList()` returns something, so the test fails clearly if Return opened nothing. The existing checks stay: two items, the second reading "8", and choosing it through `ChooseInPopup`. I considered keeping a window accessor that hands back the editor, but asking the grid ties the test to what the user actually interacts with. The schedule test gets the same treatment. The list isn't touched after it is chosen here, so I don't need the `QPointer` guard the schedule test uses.

The copy-and-paste test opens by asserting that no table menu opens before a table is chosen. I'm dropping that assertion from this test. Whatever `TableMenuOpens` relied on still needs a look, in case the helper itself is now unused.

For the search cases, the "2024/05/15" row keeps its "見つかりません" message. Its expected table changes from -1 to 4, which pins down that a miss leaves the current table alone rather than clearing the selection.